Every real number read from a file currently goes through the general path: the text is cleaned into a buffer and then parsed. Most numbers in files are plain, though: an optional minus sign and a few digits with at most one decimal point. Those should be read directly, with results exactly the same as today, bit for bit, whichever separator ("." or ",") is used. Anything unusual should still be read exactly as before.

Right now `LeeConSeparador` always calls `Limpia` to copy the text into a `TCifras` buffer, then hands that buffer to `LeeNumero`, which uses `std::from_chars`. I want to put a short-circuit in front of that. It accepts only an optional leading "-", then digits with at most one "." or "," among them, and at most 15 digits in total. Any other text makes it return nothing, and the old path takes over unchanged. The 15-digit limit is what makes this correct. Such an integer is below 2^53, and every power of ten up to 1e15 is an exact double, so one division rounds once to the nearest double, the same result `std::from_chars` gives. I could stretch it with a longer power table or more digits, but then exactness would need more careful argument. Longer inputs are rare enough to leave on the general path.

Edge cases to handle. A lone "-" or "." has no digits and must fall through. A leading point like ".5" should work. "-0" must come out as negative zero. A "+" or a second separator is rejected. This path treats "," and "." alike whatever the separator is, so I still need to check that this matches how the general path reads a single separator. For the test, I'll generate many random numbers of 1 to 17 digits, with or without a sign and a point, and compare bit patterns against `std::from_chars`, once with "." and once with ",". Going past 15 digits also covers the fall-through.